The document save helpers do their writes (copying scratch lines into the lines table, inserting the header, deleting a stored document) through the shared read queries on the database house. The same goes for reading the scratch table before a save. Today any query can both read and write, so a plain read cursor can quietly become a write path. We want writes to go only through queries meant for writing, kept apart from the read-only ones. That way the separation holds across the code base and a reader can tell at a glance which calls change data.

Right now CopyScratchLines and InsertDocumentHeader run their inserts through dbhouse->qin. DeleteStoredDocument issues its two deletes through dbhouse->qup. ReadScratchLines takes a Query& to dbhouse->qsjbd and reopens it on the scratch table. All of these hang off the general database house, and Query is used for reads and writes alike. The work elsewhere moves write-capable queries to a separate type, EditableQuery, which has its own header platform/db/editablequery.h. The shared write queries now sit on a dbwrites holder reached through core/dbwrites.h. Purchase save already reads dbwrites->qsjbd as an EditableQuery&, and the buffer numbering code uses dbwrites->qupbd and qinsbd. Once qin, qup and qsjbd live there, this file's calls have to follow.

So I include core/dbwrites.h and switch the three write sites to dbwrites->qin and dbwrites->qup. ReadScratchLines only reads, but qsjbd is now an EditableQuery on dbwrites, so the local reference changes type to EditableQuery&. I could have built a fresh read-only Query there. That would drift from SavePurchase, which reads the same scratch table through the same shared query. It would also open a second cursor on a table the save is about to write, so I keep the shared one. The transaction and connection handling stays unchanged. These functions still run inside whatever Transaction the caller holds, and the SQL text and parameter maps are identical.

Other call sites still using dbhouse->qin, qup or qsjbd need a look, because they will stop compiling or keep a write on the wrong object. For tests, the existing save and delete tests should be enough. A saved document's header and lines should land with the right key and order by iid, DeleteStoredDocument should leave neither table with rows for that number, and the ddzt state read from scratch should still come back, or come back empty when the kind does not carry it.